When the service starts, it prints only "listening <origin>". A first-time user then has to work out for themselves how to point the velmora command at it. The origin may name a wildcard address such as 0.0.0.0 or [::], which a client cannot connect to. When the service creates its own self-signed certificate, nothing says where that file is, even though clients need it to trust the connection.

Beside the listening line, the service should tell the person at the terminal exactly what to export. Standard output must stay the single line that scripts parse.

Separately, --help should show the program's name rather than whatever path it was started by.

Today main prints "listening " plus server.origin() to standard output and then runs. The origin is built from the listen host, so a wildcard listen shows up literally as 0.0.0.0 or [::]. When HTTPS is on and no certificate was given, ensureSelfSignedCertificate(dataDir) creates the files, and certFile and keyFile hold whatever paths it returned. Those paths are probably relative to the data directory, and they are never reported. A user who wants to use the velmora client therefore has to guess both the origin and the CA file.

I will leave standard output untouched, because scripts read that one line. The hint goes to standard error as a ready-to-paste "export VELMORA_ORIGIN=... VELMORA_CA_FILE=..." line. For the origin, I copy server.origin() and replace "//0.0.0.0:" with "//127.0.0.1:" and "//[::]:" with "//[::1]:". Matching on the slashes and trailing colon keeps the rewrite to the host part only. I could map wildcards at the listen-address level instead, but the origin string is the exact thing the user pastes, so editing it is simpler and cannot drift from it.

The CA file appears only when the service generated the certificate. A user-supplied certFile might be signed by a CA the client already trusts, and passing it as the CA file could be wrong. So I record a trustFile only in the generate branch. I make it absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the plain path instead of throwing; an absolute path stays correct after the user changes directory. A path can contain spaces or quotes, so I need a small shell quoter. It leaves a word bare when every character is in a conservative safe set. Otherwise it wraps the word in single quotes, with each embedded quote written as '\''. An empty word gets quoted too.

For --help, CLI::App takes a name as its second argument. Setting it to "velmora-service" stops the usage line from echoing argv[0]. I need the string_view and utility headers for the pair loop.

Tests should pin down several things:
- Standard output is still exactly one "listening" line.
- A 0.0.0.0 or [::] listen yields a loopback origin in the hint.
- HTTP mode and an explicit --cert produce no CA part.
- The quoter leaves simple paths bare and quotes paths with spaces and apostrophes so the shell reads them back unchanged.